When I open a folder that lives on a volume mounted after the drive list was last filled, the drive box does not follow. It shows the parent volume, often "/", instead of the new one. This happens whether I double-click the folder, press Enter on it or open it by path. The drive box should always show the volume that holds the open folder, including volumes mounted a moment ago and volumes nested inside other volumes. Doing so must not count as the operator picking a drive, and it must not pop up any message.

`DriveListBox::showDriveOf` takes the path of the folder just opened. It looks through the volume roots the box already holds and picks the longest one that contains the path. While it does this, a `QSignalBlocker` keeps it from raising `driveChanged`. The weak spot is the list it searches. That list is whatever the box held after its last fill, so a volume mounted since then is missing. The longest match is then the volume around the new mount point, and the drive box names the wrong volume even though the folder list is right.

The simplest fix is to have `showDriveOf` look at the volumes again before it searches. I will call `fill(volumeRoots(), QString())` at the top and then run the existing longest-root search. I expect the empty second argument means no particular entry is preferred, because the search that follows picks the entry itself, but I will confirm that in `fill`. I prefer this to calling `refresh()` from the browser. `refresh()` probably carries its own selection logic and may announce a change, and the caller should not need to know that the list can go stale. I also considered watching for mounts. That is more machinery than needed: folders change only when the operator opens one, so refreshing at that moment is cheap and always current. The header comment on `showDriveOf` should say that it looks at the volumes again.

The fill runs before the signal blocker is set up. I need to check that `fill` itself does not emit `driveChanged`. If it does, the blocker has to cover it as well. Either way, the rule that following a folder is not a pick must hold.

The search already prefers the longest containing root, so nested volumes should work once both are listed. The test still needs to pin that down, along with three other cases. One is a sibling whose name begins like a volume's: "sticky" next to the mounted "stick" must resolve to "/", not to the stick. Another is going back up off a volume, which must return the box to "/". The last is going deep inside a volume, where the box must still name the volume root and not some folder between.

I will add a data-driven test, `driveFollowsFolder`. It mounts the volumes for each row, then opens the rig root and then the starting folder. Opening the root first makes the folder list fill afresh and show the new subfolders. The test then opens the target in one of three ways: by path through `openFolder`, or by finding the entry in the folder list and double-clicking it or pressing Enter on it. It checks four things: the folder list's path is the target, the drive box names the expected root, a `QSignalSpy` on `driveChanged` counts zero, and no modal boxes appeared. This needs a `Route` enum registered with `Q_DECLARE_METATYPE`, plus the includes for `QFileInfo`, `QListWidgetItem` and `QSignalSpy`.